Plug-ins often list extension components, pixel depths or contexts next to the published OFX ones. Today the host rejects any string it doesn't recognise, so a plug-in's own supported-components list can't be stored or read back as the plug-in wrote it. The host should keep every entry verbatim and act only on the values it knows.

Right now ClipDescriptor::SupportedComponents returns a const reference to components_.Values(), which is a vector of the ImageComponent enum. So the property holds only enum values. A string outside the known table fails on set with kOfxStatErrValue, and extension components are lost. ClipInstance then copies that enum vector into its own components property, and the same limits hit EffectDescriptor's contexts and pixel depths. I'll make these properties a string-keeping list (OpenEnumListProperty) that stores every entry as given. The host's enum view becomes KnownValues(), which drops the strings it can't map. That view is built on each call, so SupportedComponents must return by value. Callers that bound a const reference need a look. ClipInstance and PluginContextInstance::SetContext should now take copies.

I'll add SupportedComponentEntries() returning the raw deque of strings. That way ClipInstance can copy the plug-in's full list instead of the filtered one, and read-back still matches what was set. Filtering at set time would be simpler, but it breaks read-back. The property test should pin down that an unknown string sets OK and reads back unchanged for these three properties, while the closed enum lists still reject it.